The exhaustive float test sweeps all 2^32 inputs through the dispatched entry points and then through every other vector variant that passes its first-use check here. Several variants share an instruction set, so one run repeats nearly the same sweep several times and takes far longer than it needs to. What matters is what a real CPU can end up running: the dispatched path, and for each other instruction set the one variant that dispatch would pick on a CPU whose widest set is that one. The test should sweep exactly those, and the reference work per block should stay cheap.

Today `sweep` builds its list of contenders from "dispatched" plus every name in `kern::kVmathVariants` that differs from `kern::vmath_path(f)` and passes `kern::vmath_check(*v, f, ref)`. Variant names carry the instruction set as a prefix before a dash, as in "avx512-fma". So on a machine with many capabilities, every passing variant of every set gets a full 2^32 sweep, including variants of the dispatched set that dispatch would never pick here, and several near-duplicates of each wider set.

The run that matters is narrower. A CPU runs the dispatched variant, or, if it lacks the wider sets, whichever variant the first-use check settles on within the widest set it has. I expect `kVmathVariants` lists variants in dispatch preference order, so the first passing entry per set is the one that check would choose. That ordering is an inference I still need to confirm against the dispatcher. If it holds, I can keep a list of sets already covered, seeded with the set of the dispatched path, and for each entry skip it when its set is covered or its check fails. Otherwise I add it and record its set. A small helper cuts the name at the first dash. A name with no dash yields the whole name, which is the right result.

I could hard-code one name per set, but that would drift from the variant table. Reusing `vmath_check` keeps the choice tied to what the code actually accepts on this machine. One thing to watch: a variant that fails its check is skipped without claiming its set, so a later variant of the same set can still stand in. That matches a fallback within a set. The header comment has to say the new rule instead of "every other vector variant that passes its first-use check". I also need `std::find` and `std::vector`, so the includes need a look.

Inside the block loop, the reference `ref(in[i])` and the sigmoid reference currently sit in the loop that fills `in` and `neg` by bit casts. The library call blocks vectorising that fill. I will fill first, then compute `want` in its own loop, then `want_sig` only when `with_sigmoid`. The values stay identical, since sigmoid(-x) is still 1 / (expf(x) + 1) from the same call.

To check the change, count the contenders: the dispatched entry plus at most one per further instruction set, none sharing the dispatched set. The exit status must still be 0 only with no mismatches. The sigmoid and reference outputs must match the old ones bit for bit, since only loop structure changes.